The download click path configures a Transfer by calling a run of setters on it: local file, source URL, resolver MD5, and an append observer that is set before the start and cleared after. Because these settings persist on the shared object, one click's observer or hash can leak into the next run. The settings also cannot travel together. Callers want to hand the click one request that carries connections, block size, certificates, proxy, speed limit and log. The click should add only its own address, file and MD5, and a default request should behave exactly like the plain downloader click.

Right now handle_download_click on a Transfer calls set_local_file and set_source, and sets the resolver MD5 only when nothing is downloading. When the check is on, it installs an append observer that captures a stack-local GrowingMd5 by reference. It then runs start_with_refresh and afterwards calls set_append_observer({}) to clear it. That cleanup is fragile. The observer points at a local hash, and any path that leaves between install and clear would leave a dangling lambda on a long-lived Transfer. The transfer side is moving to start(const TransferRequest&) in place of its setters, so the click has to build its settings into a request and pass it along.

I'll have the Transfer overload take a TransferRequest by value, before the URL, and fill in request.path and request.url. When the MD5 check applies, I append the expected MD5 through with_resolver_md5 on request.digests. That keeps any digests the caller already supplied. Replacing the list would drop them. The observer goes into request.append_observer, and the moved request goes to start_with_refresh. Nothing needs clearing afterwards because the observer lives only in that request. The RangedDownloader overload wraps the downloader and passes TransferRequest{}, so its behaviour stays the default. The header comment should now describe what the request carries. start_with_refresh has to accept the request too, and probably needs a look to make sure it forwards the request unchanged on a refresh retry.

One edge case: check is still false while a transfer is running, so a second click adds no MD5 or observer and just gets start's refusal. Tests should pin down that a default request matches the downloader click. They should also check that caller-supplied digests survive alongside the click's MD5, and that a mismatched MD5 is still reported.